The floor for a sheet's line edit in the timeSheetSteps bench only writes the edited row. The sheet, though, writes the row and then shows it as stored. The floor should also read that row back so it covers the same work as the step. Otherwise the comparison undercounts what the floor has to do.

Today the edit step's floor opens a ReadWrite FloorConnection and, for each measured run, calls floorFile.run with only rowWrite(writtenRowid, edit). The step it is set beside writes a line, and its repaint then shows the row as the file holds it. The floor pays only for the write, so the ratio between the two is unflattering to the sheet. The other bench that times a line edit needs the same fix. There the UPDATE on med's seg gains the same read-back.

I'll keep it to one run call holding the write and then a bound "SELECT rowid, * FROM med WHERE rowid = ?" on writtenRowid. Both go into one measure, on the connection opened once, rather than adding a second measurement or reopening. I'll also widen the comment so it says what the floor now covers. writtenRowid comes from rowidAt(10 + edit) after the step runs, so the read targets the row just written. A check should confirm the SELECT returns exactly that one row after each edit.